A tick in a recording today is a bare "tick" line. It does not say which timer fired or on which screen, so a screen with more than one timer cannot be replayed faithfully, and a bad tick cannot be caught when the file loads. Tick lines should name a screen and a control, as clicks do, and be checked against the game's vocabulary. A tick that names the window itself, written as "-", should be refused with the line number and an "unknown control" reason.

At present the recording parser accepts "0 tick" with no operands. The format tests depend on that in two places. The "event after the end" case uses a bare tick as the event that follows "end", and the too-many-lines test pads the file with "0 tick" lines up to twice the line limit. Once tick needs a screen and a control, those bare ticks would fail for the wrong reason: a missing operand rather than "after the end" or the line limit. So I switch both to "click maintitle Label1", an event that should still parse cleanly. Then each test only checks the thing it is named for.

I want tick to take the same screen-and-control operands as click and to go through the same control lookup. That way an unknown control, or one with a bad index, gets the message clicks already produce. I prefer that to a separate tick-only grammar. The lookup probably has to check that the control really is a timer on that screen, and I still need to look at whether the vocabulary records which controls are timers. The window as a source, written "-", should fall out as "unknown control '-'" rather than being taken as a placeholder. The new refusal case pins this down: "tick mesarea1 -" on line 5.

The control-character case "0\ttick" should still fail on the tab before tick's operands are read, so it stays as it is. Whatever writes recordings has to emit the new tick form, and any stored recordings with bare ticks will probably need regenerating. Both still need checking.